TruePeakMeter::add declares a loop-local variable with the same name as its own `count` parameter. This trips shadowing warnings and makes it easy to misread which count a line means. The meter's results must not change.

In the skip-ahead loop of TruePeakMeter::add, each stretch computes `std::min (kSkipStretch, n - start)` into a local named `count`. That hides the function's `count` parameter for the rest of the loop body. Both uses inside the body, the upper bound of the input-magnitude scan (`start + history + count`) and the length passed to phasePeak, mean the size of the current stretch, not the caller's sample count. So the code behaves correctly today, but the shadowing is misleading and a compiler with shadow warnings will flag it.

I'll rename the local to `outputs`. It counts the output positions each phase produces for this stretch, and the name sets it apart from the parameter. Renaming the parameter instead would ripple into the declaration and maybe callers, which is more churn. Both loop uses have to change together, or one would silently pick up the parameter and change the scan range or the phasePeak length. The final short stretch, where `n - start` is below kSkipStretch, must keep its clamped length. Nothing is meant to change in behavior, so the existing true-peak results should match exactly, and a shadow-warning build of this file should come out clean. I also have a stray missing blank line elsewhere to tidy while I'm at it.